Sine and cosine of turns miss the exact extreme values. At a quarter turn the sine comes out one ulp short of 1, and cos 0 likewise falls short of 1. This happens on the scalar path and on the AVX path. Callers expect ±1 exactly at these points, for example when comparing or snapping to axes, and the scalar and vector results should agree.

After range reduction, both sineOfTurnsOnce and sineOfTurnsLanes evaluate a polynomial in r with a Horner loop over pairs, using fourth as the step. They then return r * sum. When |r| is exactly 0.25, the rounded coefficients and products leave the result one ulp below 1, so sin(±1/4) comes out just short of ±1. Cosine at 0 hits the same spot, so the cosine path probably reduces to the same r, though I still need to check how cosineOfTurns and cosTurns feed into this. I will special-case exactly |r| == 0.25 and return copysign(1, r) there. I prefer this to retuning the coefficients, because retuning would shift accuracy everywhere else just to fix one point.

In the AVX lanes I do the same thing branch-free. I compare andnot(signBit, r) against 0.25 with an ordered equality, so NaN lanes fail the compare and still fall through to the product. Then I blend in signBit & r | 1.0. The tests should pin sin at 0.25, -0.25, 0.75 and 1.25, plus cos at 0 and 0.5, on both the array calls and the scalar cosineOfTurns(0.0).